The shared app state has no list of regions. The forms that let users pick a province or region have nothing to offer. When the main window opens, it should fill that list with the 34 provincial-level regions of China, in a fixed order, so every page can use the same list.

When MainWindow's constructor runs, it loads the stylesheet, sets the window title from appState().appTitle, and builds the title bar, navigation and pages. Nothing in that sequence fills appState().regions, so any page that reads it probably finds it empty. I'll set the list right after the title is set and before buildPages(). That way it exists before any page is constructed and could read it. I write the names as one fullwidth-comma-separated QStringLiteral and split it on "，". Keeping it in one string makes the order easy to read and edit. The order runs 上海, 江苏省 and so on, ending with 台湾, with Hong Kong, Macau and Taiwan included.

The separator has to be the fullwidth comma everywhere. A stray ASCII comma would merge two entries and silently change the count. The list also must not end with a separator, or split would leave an empty final entry. The existing MainWindowTest that opens the window should check that the size is 34, that index 1 is 江苏省 and that the last entry is 台湾.